When a live run's input ring is full because the engine is still reading the entries a new block would overwrite, the recording side should not wait for the engine indefinitely. If the engine is really behind, that wait stalls the thread that delivers audio blocks. The wanted behaviour is a short, bounded wait. A block that the engine frees room for within that time is kept; otherwise the block is dropped and counted as a dropped line. The test for this case should also never hang or leave a thread running when one of its assertions fails.

The current test holds the engine in a side thread until `holder` is set to 2. It fills the ring until `InputRingHasRoom` is false, then releases the engine and expects `StoreInputBlock` to return true with `DroppedLines()` at 0. That only checks the lucky case, where the engine moves on right away. It says nothing about an engine that stays stuck, and as far as I can tell the store may then wait for it without limit. I want the store to give up after a short while, around 100 ms, and drop the block. The engine never waits for this thread, so a real pass comes within moments. Anything longer means it is actually behind.

The test first has to pin down the drop path. With the engine still held, a call to `StoreInputBlock` must return false. It must take at least 95 ms, which proves it waited and did not drop at once. It must raise `DroppedLines()` to 1 and leave `m_nInputCount` unchanged. Then the old case must still hold: after `holder.store(2)` the same header is stored, the count grows by `half`, and the drop count stays at 1. Under the thread sanitizer a single engine cycle can take longer than the bounded wait, so that second half is guarded by `__SANITIZE_THREAD__`.

There is a robustness gap in the test itself. If any `ASSERT_` fails before `holder.store(2)` and `hold.join()`, the side thread spins forever, and the joinable `std::thread` destructor would terminate the run. I add two scoped guards. One is a `unique_ptr` whose deleter joins `hold`. The other is a small struct whose destructor stores 2 into `holder`. I declare the release after the joiner so that it is destroyed first: the engine is let go, then the thread is joined. The explicit `hold.join()` goes away, and a final `holder.store(2)` keeps the release in effect on the sanitizer path too.

The bounded wait and the drop accounting belong in `StoreInputBlock` itself. That still needs a look so the timeout matches the 95 ms lower bound and a dropped block is counted exactly once.